The STL reader's header still names its parameters in French: `taille`, `chemin` and `octets`. Neighbouring headers and sources are moving their parameter and local names to English, so this header is now out of step with them. Readers of the declarations have to translate as they go, and the comments that cite a parameter by name (such as the one for the in-memory reader) read inconsistently. The wanted result is English parameter names in these declarations and the comments that mention them, with no change to any function's name, signature or behaviour. Callers must keep working untouched.

The header declares the STL entry points `is_binary_stl`, `is_binary_stl_file`, `LireFichierSTL`, `ChargeFichierSTL`, `ChargeFichierBin` and `read_stl_memory`. Their parameters are `taille`, `chemin` and `octets`. The comment above `read_stl_memory` quotes `chemin` in backticks to explain that it names the data in the log and boxes and is the result for binary data. The same renaming is being done elsewhere: `boites`/`nom` in the decomposition header, `chemin`/`nom` in the STL writer, and the slider helpers in the axis panel code. I want this file to match. I will rename `taille` to `size`, `chemin` to `path` and `octets` to `bytes`, and update the backticked reference so the comment keeps pointing at a real parameter.

I am deliberately not renaming the functions themselves, such as `LireFichierSTL` or `ChargeFichierBin`. They are called across the project, so renaming them would be an API change with many call sites. Parameter names in a declaration have no effect on callers. `Maillage`, `bilan`, `verbeux` and `nb_facettes` stay as they are too. That keeps this step purely cosmetic, and the remaining names can be handled separately if anyone wants.

The definitions in the matching source file probably use the old names as well. Declaration and definition names need not agree for the code to compile, but I should check that file and bring it in line so the pair reads the same. No default arguments or types change: `bilan` still defaults to nullptr. No behaviour changes either, so no new test is needed. The existing STL reading tests and the fuzz entry point on `read_stl_memory` should simply still build and pass, which confirms the header stays source-compatible.